Restoring the main window from a stored desktop treats any "default_toolbars" member as a toolbar list, even a malformed one, and then changes the toolbars. At startup only a well-formed list should change them. A direct main-window restore should always apply the list, leaving every toolbar hidden until the desktop's "window_state" is applied.

Right now restore_main_window restores the area geometry and the menubar, then calls restore_toolbars_from_desktop whenever json_object_find finds "default_toolbars" with type 0, so any type counts. A number, a string, or an array with non-strings passes that check. string_list_member then probably yields few or no names, and set_toolbars acts on them, likely hiding toolbars the window was built with. Meanwhile restore_main_window's toolbar behaviour depends on whether the key happens to be present.

I'll move the geometry and menubar steps into restore_main_window_frame, which returns the window or nullptr, so callers choose the toolbar policy. restore_main_window then always restores toolbars, hiding them all when there is no list. The startup path in restore_main_window_state uses the frame function plus a new ui_main_window_t::lists_toolbars check, which requires an array whose elements are all strings; both need header declarations. The test should pin two things. Restoring a program-saved desktop shows no toolbars. Applying that desktop then brings back the toolbars stored in its "window_state".